Painting antialiased text still blends every covered pixel towards the text colour one at a time, which makes text-heavy redraws slower than they need to be. Where the processor allows, I want that blending done several pixels at a time, with output that is bit-for-bit identical to today's, including the rounding. Nothing currently checks that coloured antialiased text over a varied background comes out exactly as expected, so any faster path could drift by one level in a channel without anyone noticing. That check has to exist alongside the faster path.

Right now `TextRenderer::Paint` walks each run of coverage and, for every nonzero coverage value, calls `blend(row[px + o.x], a)` on a single pixel. Each colour byte becomes (ink * a + pixel * (255 - a) + 127) / 255, with a division per channel per pixel. For the common case of an eight-pixel run in antialiased mode, I plan to blend all eight under `__SSE2__`. The pixels are unpacked into 16-bit lanes two at a time, the coverage is broadcast across each pixel's lanes, and the exact division by 255 is done as a `_mm_mulhi_epu16` by 0x8081 followed by a shift of 7. The largest sum is 255 * 255 + 127, which fits in 16 bits, and I rely on the multiply-shift being exact over that range. The top byte of each pixel is kept from the original. A pair whose coverages are both zero is skipped, matching the scalar path's skip. Monochrome text and runs of any other length keep the existing per-pixel loop. I prefer this to reworking the scalar `blend`, because it leaves the reference behaviour in place for everything else.

The existing glyph tests compare what was drawn against cairo's coverage, and they probably don't catch an off-by-one in a blended colour channel over a non-uniform background. So I'm adding a test that draws italic Times New Roman at -15 in a colour with three different channel values, 200/30/90, over a patterned background. It then checks every pixel of the 300 by 40 canvas against the formula, using cairo's own coverage for the same text at 7, 9 + `Ascent()`. The pattern matters because it makes `under` differ from pixel to pixel, so a lane mix-up or a wrong channel order shows up. An `ASSERT_EQ` with the position and coverage makes the first failure easy to read. Counting pixels with coverage strictly between 0 and 255, and requiring more than 100, guards against the test passing trivially on text that came out hard-edged. The test also puts `SYSTEM_FONT` back into the DC before the font handle goes away.

To get a canvas with `FillPattern`, `Snapshot` and `At`, I include the raster test helper. The helper's `Canvas` is used here as `testing::Canvas` from inside `plat`, so that helper namespace probably lives as `plat::testing`. Its presence makes the bare `testing::Test` base ambiguous or wrong, so the fixture has to name `::testing::Test` explicitly.

The text is chosen with overhanging and mixed glyphs, so runs of exactly eight pixels occur alongside shorter runs. That way both the eight-at-once branch and the scalar tail are held to the same formula.